The runner test that checks prompts come out before a program waits for input probably also relies on wall-clock timing. On a loaded machine that makes it flaky. The test should check only that output arrives before input is needed. How quickly it arrives should be measured by a benchmark instead of a unit test.

OutputComesOutBeforeTheProgramWaitsForInput drives each program through pipes. It covers programs that block in a read of the data port and programs that poll the status port. The test shows that every prompt arrives before any input is typed, because output held back until the runner waits on the pipe would never come. The file includes <chrono>, probably so the test can judge how soon the output appears. A time bound in a unit test measures the machine as much as the runner, so I want the test to assert only ordering and arrival.

The latency figure moves to a benchmark script, and the test comment points there so a reader knows where speed is tracked. If the rest of the file has no other use of <chrono>, that include can go. I still need to confirm nothing else in the file uses it. The test's cases and its ordering checks stay as they are.